When an answer fails to save because the question bank is locked, the learner sees a notice that the answer was not kept. If the same answer is stored successfully a moment later, for example once the lock goes or because the learner answered that question again, the notice still stays up and says something that is no longer true. A notice should take itself away once every item it tells of has been saved after all. A notice that also tells of a failure naming no particular item should stay until the learner reads it.

Today the module keeps one guarded pointer per kind in openNotices(). tell() returns early if the kind was named at start or a notice of that kind is already open. Otherwise it shows a new notice through PassingNotice::show. succeeded() only clears the named-at-start bit. So the notice has no record of what it is about. Once shown, it can only be closed by the learner, even when every failure it reports has since been put right. The notice is always shown whole, and the code cannot tell when it stops being true.

I want each open notice to carry its own state. That means the box pointer, the set of item ids not kept and not saved since, and a flag for any failure that named no item. The header gains NoItem (-1) as the default for failed, tell and succeeded, so existing callers keep their behaviour. Answer callers can pass the question id. I keep this per kind, inside the existing array, rather than in a separate map, because the notice's lifetime is what scopes it. When tell() finds no notice showing, it resets the record and opens a new box. A notice the learner closed a moment ago is gone for them even if the QPointer is not null yet, so I check isShowing() and not the pointer alone. Either way the failure is then added to the record: the id goes into the set, or unnamed is set. A second failure while the notice is open therefore widens what it tells of without a second box.

succeeded() still resets the named-at-start bit first. It then does nothing if the item is NoItem, if no notice is showing, or if the item was not in the set. A save naming no item proves nothing about any particular unsaved answer, so it must not close anything. If the removal empties the set and no unnamed failure is recorded, the box is closed. An item saved before it fails again must reopen cleanly. That holds because a new failure after closing starts a fresh record. isShowing() and waitUntilRead() now read the box member.

Other code has to change with this. The answer queue probably needs to pass the question id on failure and on every later successful store, and I still need to check how it reports those. The end-of-program waiting dialog interacts here too. It currently flushes posted queue events before deciding whether to show. If answers still wait, the failure should be told once the dialog is up, so the notice lands over it. A later store of the same question must then be able to take the notice away while the dialog waits.

Unit tests should drive tell and succeeded for Answer with step strings. The cases are: its item saved (gone), another item saved (stays), one of two items saved (stays), both saved in any order (gone), an extra unnamed failure (stays), a save naming no item (stays), and saved then failed again (shown). Each case should check both the count of boxes shown and isShowing(). An end-to-end test should hold the bank lock while the learner answers twice. Answering the same question again should take the notice back once the lock goes. Answering another question should leave it until read.